The initializer table of hit-test cases in the CPaneStages boundary test is packed unevenly. Entries on its two rows do not line up, which makes the table harder to scan. It should be laid out the way the project's formatter expects, without changing any test values.

The test `GrabsWithinOneHundredthOfABoundaryButNeverTheSessionStart` builds a `cases` array of {t, stage} pairs and checks each one against `CPaneStages::HitTestBoundary`. Each brace pair currently sits right after the previous comma with a single space. Because the entries differ in width, such as `{0.3, 1}` and `{0.2905, 1}`, the columns on the two rows drift apart. The project's auto-formatter probably aligns braced initializer lists into columns, so a formatting check would flag this block.

I only add padding spaces so that each column lines up across both rows. I leave every value and stage number as it is, and I keep the row split and the trailing comma. The loop and the `EXPECT_EQ` message stay as they are. The test's behaviour is unchanged: 0.3 and 0.6 still map to stages 1 and 2, and the near-miss values still return -1.